The undo code that rebuilds a "restore file" entry still writes the file's attributes and its creation and last-write times as lowercase hex with snprintf into a fixed 64-byte buffer. The rest of the engine is dropping printf-style formatting for one shared number-to-text helper. This spot should follow suit, and the entry text must stay byte-for-byte the same so older uninstall logs still read back correctly.

Right now, when UndoOf handles a replaced file whose backup is still complete, it fills a 64-byte char array with "%lx %llx %llx". The fields are Attributes cast to unsigned long, then CreationTime and LastWriteTime cast to unsigned long long. The result is passed as the third text field of the ekRestoreFile entry. The shared HexDigits helper already covers this: a minimum of one digit with lowercase letters matches a plain %llx. The helper's test checks it against snprintf for every value and precision it lists, including lowercase hex. So I can build the string by joining three HexDigits calls with single spaces and keep the output identical. That also drops the fixed buffer and the casts.

Edge cases are zero, which must still print "0", and full 64-bit times with no padding and no "0x" prefix. Whoever parses these facts when the file is restored probably expects exactly that shape, so that reader still needs a look. Nothing else in this file uses cstdio, so that include can go, and number_text.h gets added.